On the keyboard heatmap, keys judged by the pairs leaving them (Shift, AltGr, the dead key) show their mean time with an arrow glued onto the number. This makes the figure wider and harder to read, and it sits awkwardly beside plain figures on other keys. The number should look like every other key's, and the arrow should still mark these keys without crowding the figure.

In paintEvent, when a key is measured, I set the figure font and a black pen and draw the mean into the bottom-right of the inner rect. If figures.ByPairsOut is set, the text becomes "%1 →" built with Utf8().arg instead of QString::number. The arrow therefore shares the figure's line and font, makes the number wider, and pushes it left of where plain figures end, so right-aligned columns stop lining up.

My fix is to always draw QString::number(figures.MeanMs) bottom-right and, for ByPairsOut keys, draw a separate "→" at the top-right of the same inner rect. I also considered keeping one string and tweaking spacing, but splitting it keeps every number identical. One edge case is the top-right corner. The bottom-row label is placed at AlignBottom or AlignTop depending on *p.Top, and it is left-aligned, so the arrow probably won't collide, but narrow keys need a visual check. A test or screenshot should confirm that the mean text is the same for both kinds of key and that the arrow appears only when ByPairsOut is set.